When a suite is opened again and again for the same domain (for example, once per key press), every new UserDefaults object reads and parses the whole backing file, even if that file has not changed. This makes input-heavy paths slow. Reading an unchanged file a second time should cost almost nothing, and the values returned must stay the same as today.

Today refreshLocked only skips work when this particular object already has loaded_ and the stat result equals it. A newly made object has no loaded_ yet, so it always calls readFile and parseContents. Short-lived suites therefore pay for a full parse every time. The state that remembers the file belongs to one instance, and that does not help when objects are thrown away this quickly. I will add a process-wide cache keyed by path_.string() that holds the FileIdentity and the parsed json, guarded by a static mutex. On a hit with a matching identity, I copy the object into onDisk_, set loaded_, and return. The stat result is kept in a local so it is computed only once.

Edge cases: I store only sound parses. A damaged file is never cached, so every object still reaches the damage path and its diagnostic. If the stat fails, the cache lookup is skipped. The cache is not bounded. That is probably acceptable because paths are few, but it still needs a look. Tests should pin down three things: a second instance sees the same values, a rewrite that changes identity is picked up, and a damaged file still reports.